`Snap::mateHolds` sometimes gives the wrong verdict on whether a snapped mate still holds. It should compare the two connectors in their common ancestor's coordinates in the same terms `constrain` uses: the connector position, the main axis, and the part of the normal that lies across that axis. Today the check goes through an intermediate frame and can disagree with what `constrain` set up, probably when a connector's normal is not exactly perpendicular to its axis. Ball and hinge checks depend on these quantities.

Right now `mateHolds` builds a full frame for each connector with `AffineTransform::from_axes(axisOf(c), normalOf(c), c->position())` and composes it with the frame's `relativeTransform(z)`. It then reads the position, the local z direction as the axis and the local x direction as the normal. That only works if `from_axes` takes its arguments in that order, treats them that way, and orthogonalises the normal against the axis the way `constrain` does. I haven't confirmed that. The comment says it matches `constrain`, but any difference in argument roles, in orthogonalisation, or in how `compose` orders its operands would throw off the axis or normal. That is probably where the wrong verdicts come from.

I'd rather take the frame into account directly and drop the intermediate transform. I map each connector's position with `pointBy(t, ...)` and its axis and normal with `vectorBy(t, ...)`, where `t` is `relativeTransform(z)`. Then I take the normal's component across the transformed axis with `inPlane` and normalise it. That spells out the rule "the normal's part across the main axis" instead of leaving it to `from_axes`. The vectors the ball and hinge tests use keep their names (`p0`, `a0`, `n0` and the rest), so the rest of the function should not need changes.

A degenerate case remains. If a normal is parallel to its axis, `inPlane` gives roughly zero, and what `unit` does with that needs a look. A test should mate two connectors whose normals are tilted away from perpendicular and check that `mateHolds` agrees with what `constrain` produced, for both ball and hinge mates. It should also cover frames nested below the common ancestor, so the transform path is exercised.